The wrapper class for wavelib2.dll names its members, table types and table-name constants with transliterated Russian words such as modul_, zapros_, TablicaVolny11 and kImyaTablicy11. The rest of the project is moving to English identifiers, so this class now mixes two naming styles and is hard for non-Russian readers to follow. Its names should become plain English and match the renamed shared types and constants. Behaviour must stay exactly the same: loading the DLL, looking up the exported request function, fetching the tables and freeing the module.

Today Wavelib2Library loads "wavelib2.dll" in its constructor. If that works, it looks up "PoluchitTablicuFunkciyPoImeni" and casts the result to TableRequest3. It stores the module in modul_ and the function in zapros_, and frees the module in the destructor. table10() and table11() fill a zeroed TablicaVolny10 or TablicaVolny11 by calling the request function with kImyaTablicy10 or kImyaTablicy11. The shared header types and constants are being renamed to WaveProcessorTable10, WaveProcessorTable11, kWaveProcessorTable10Name and kWaveProcessorTable11Name. This class will not compile until it uses those names, so the work here is forced, not cosmetic.

I am renaming the private members to module_ and request_ in the same pass, so that the whole class reads in English. The public surface stays as it is: loaded(), module(), request(), table10() and table11() keep their names, so callers such as the frame tests and benchmarks only need the shared type names changed. The export string "PoluchitTablicuFunkciyPoImeni" is different. It is the symbol the DLL actually exports, so it must stay untouched; renaming it would break the lookup. The table's field names are different: they are being renamed too, such as sozdatNabor to createSet, which the benchmarks already use. Here I only touch the table types, not their fields.

Nothing in the logic changes. The null checks in the constructor and destructor, the loaded() condition that requires both pointers to be non-null, and the sizeof(t) passed to the request all stay as they are. The existing tests are the right check. They confirm that a version 1.1 request fills exactly fourteen entries for any size, and that table10() matches the table wavelib returns directly. Once they are updated to the new constant, type and field names, they should pass unchanged.